Fetching rows is slower than it needs to be. Every fetched value looks up its cursor by ID again, even though a fetch keeps asking for the same cursor. Repeated lookups of the same cursor should be cheap. A stale cursor must never be returned once that cursor has been closed or dropped.

Right now VDRMSession::oGetCursor calls oFindCursor on every request and throws kDrmErrBadCursor when nothing matches. A fetch asks for the cursor once per value, so a whole row pays for the same search over and over. I want to remember the last ID and pointer that oGetCursor resolved and return that pointer straight away when the same ID comes back. A one-entry memo fits this access pattern better than adding another index to the cursors array. It also leaves the failure path as it is: a miss still goes through oFindCursor and still throws, and only a successful lookup updates the memo.

The risk is a dangling pointer. Any path that destroys a cursor has to clear the memo. oCloseTable does this just before cursors.oDelete, and oDropCursorsOf clears it before its loop. I still need to check whether any other code deletes from cursors. Clearing the pointer is enough, because the ID check is guarded by lastCursor being non-null. A test should fetch through a cursor, close it, and confirm that oGetCursor with the old ID throws. The same should hold after dropping a database's cursors.